The setup dialog's digital I/O page does not follow the user's font size. The dialogs now take their font size from the user's settings, and the layouts are meant to scale with it. On this page, though, the input and output bit boxes and the small numeric captions under them stay at a fixed pixel size. At larger font sizes the bits look tiny and out of proportion next to everything else on the page. The boxes and their digit labels should grow with the user's font size, so the page stays legible and consistent at 1×, 1.5× and 2× scale.

Today the bit look on this page comes from a fixed stylesheet string, kBitStyle. It sets the check indicator to 10px by 10px with a 1px border, and the string is applied to both group boxes, frDI and frDO. MakeBitLabel gives each digit caption a DejaVu Sans Condensed font at a fixed pixel size of 10. The geometry around them already goes through TwipsRect and Px, so the positions and widths probably scale with the user's font size now that DialogFont uses UserFontPixels. The indicator size and the label font are hard-coded pixels, so they do not scale. The comment about labels sitting "15.6 pixels on" only holds at unit scale.

A stylesheet is a string, so the indicator size cannot stay a compile-time constant. I'll turn it into a small function that builds the stylesheet with the side length filled in from Scaled(10), and I'll call it for both frames. I could just scale the label font and leave the indicator alone, but then the boxes would shrink relative to their spacing, which is already 1.2 times kBoxSize in twips. The box and its gap have to grow together. The label font also goes through Scaled(10). I'll change the comment to speak in box widths, which matches the std::min(Px(1.2 * kBoxSize) - 1, ...) width cap. I'll leave the 1px border alone, since a thin rule can stay thin. I need to confirm that Scaled rounds to an int and is reachable from this file, probably through the Twips header.

A dialog-wide test should set the application font to 11px times 1, 1.5 and 2. On every tab it should check that each visible caption fits its control's contents rect and that each captioned control lies inside its parent. The two-digit bit labels at 2× are the tight case here.